The removeAtClose check in the editor test harness prints "ZOMBIES <n>" for every exited, unreaped child of the host process. That count also picks up processes JUCE starts, from either the host or the plug-in, that happen to be left unreaped. So the check fails for reasons that have nothing to do with the web view. It should count only the web view's own leftover processes: its program and anything in that program's process group. It should still list each one as "ZOMBIE <pid> <command>".

Right now zombieChildren walks allProcesses and counts every entry whose parent is getpid() and whose state is 'Z'. It prints a ZOMBIE line for each as it goes, and runEditor then prints the total after "ZOMBIES". Any unreaped child therefore counts, no matter who started it. Whatever JUCE spawns in the host or in the plug-in makes the result noisy, even though it has nothing to do with whether the web view cleans up after being removed with its window open.

The web view's program leads a process group of its own, and JUCE's children stay in this process's group. That gives a clean way to tell them apart. A zombie belongs to the web view if some process with pid equal to its group has the command "twv_webview". I'll filter on that. I'll also split the work into two functions: one that collects the zombies as a vector of ProcessEntry, and one that prints them. That keeps the collector free of output, and the count can come from the vector's size. The order of the output changes: "ZOMBIES <n>" now comes before the per-zombie lines. Anything that parses this output probably needs a look.

There is one edge case. The zombie program is its own group leader, and it is still listed while it is a zombie, so it matches itself. Its group's members only match while the leader entry still exists, which holds as long as nobody has reaped it. The header comment on EditorOptions has to describe the narrower meaning. A test should pin down two things: a stray zombie in this process's group is not counted, and an unreaped twv_webview is.